The graph tests that check which day files a plot reads compare whole sets of day offsets. When a comparison fails, the output is a long set dump, and for the year graph that is hundreds of entries. The tests should state only the first and last day read, and still fail clearly if any day in between is skipped. The history test also leaves the orange threshold label unchecked.

At present `daysRead` turns each line of the ambient curve back into a day offset, puts them in a `std::set<int>`, and returns the set. Each test compares that set with `range(from, to)`. This works, but a failure prints both sets in full. For the year case that means 324 numbers to diff by eye, and the expectation spells out the same bounds either way. I'll have `daysRead` return a `std::pair` of the first and last day. Inside the helper I'll check that the set has no gaps, using size equal to last minus first plus one, so that a skipped day fails with "a day left out" and is not hidden behind the bounds. If no curve was drawn, I return {0, -1}, an empty range that cannot match any real expectation. After that `range` has no callers and goes away. The history, month and year tests all change to `std::pair(...)`.

While I'm in the history frame test, I'll also assert the "-25 " scale label at (880, 294) in orange, next to the existing green -30 label at (880, 344). That way the orange threshold colour is pinned in the text output too. The day values the tests expect stay the same: -3..1 and -4..0 around 04:15, -27..0 and -26..1 for the month, and -323..0 for the year.